When a question hand is a seven pairs or thirteen orphans win by self-draw, the result window labels the win as a ron instead of a tsumo. The window should show the win the way the question actually presents it, so players see the correct outcome.

Right now JudgeAnswer picks the outcome for CResultWindow from handResult.i_tsm: nonzero means OUTCOME_TSUMO, anything else OUTCOME_RON. The comment I'm adding records the cause: the hand result doesn't carry a tsumo flag for seven pairs or thirteen orphans. So any self-drawn hand of those shapes falls through to OUTCOME_RON. The question itself already knows how it was won, through questionHand.situation and its WIN_TSUMO flag. I'll take the outcome from there, since that is the authoritative source for every hand shape.

I could instead fill i_tsm for those special shapes wherever the hand result is built. But that code is out of my hands here, and other things that read i_tsm might shift. Scoring isn't touched by this: expected still comes from CorrectAnswer(handResult). A test should pin down that a self-drawn seven pairs question and a self-drawn thirteen orphans question both display as tsumo. It should also check that ordinary hands still show tsumo or ron as before.